The study-data benchmark times DCMTK's loadFile, then the DICOMDIR walk, then reading the rows, then building every study, each as its own back-to-back block of runs. The "read + build over loadFile" ratio therefore compares numbers taken at different moments, so cache warm-up and machine drift can favour whichever block runs later. It also only ever generates 5,000 and 20,000 records. I want the four measures taken under the same conditions, more sizes covered by default, a way to pick sizes on the command line, and the ratio checked against a tighter target of 1.5.

Today `Measure` calls a local `Time` helper four times. Each call runs one piece of work `runs` times in a row, with a `prepare` step before each timed call, and keeps the median. All the loadFile runs happen first, then all the walks, then all the reads, then all the builds. The printed ratio of read plus build over loadFile mixes medians from four separate stretches of time. The first block pays for a cold page cache and allocator, and any drift in clock speed or background load lands on one measure and not the others. Tightening the target from 2.00 to 1.50 is only meaningful if that bias goes away.

The other benchmarks already use the shared timing helpers: `Timed` wraps one timed call, `TimeInterleaved` takes a list of works that each return milliseconds and gives back medians in the same order, and `Ratio` divides. I will use them here. Each of the four measures becomes a lambda that sets up its objects, times only the part that matters with `Timed`, frees what it made, and returns the milliseconds. `TimeInterleaved(runs, {load, walk, read, build})` then takes turns across the works, so every measure sees the same conditions in each round. I am not keeping the local `Time` with an interleave loop bolted on, because the shared helper already does exactly that. Moving to it also removes the `QElapsedTimer` include.

The rule that objects are made and freed outside the timed part has to hold in every work. For loadFile, the `DcmFileFormat` is created before `Timed` and reset after it. For the walk, the `DicomDirContents` is reset after timing, and I read `rows` and `images` from it before the reset. Build has to fill a fresh `CStudyList` untimed and then time only the `BuildStudyOfRow` loop. Because each work now frees its own objects, nothing is left over between works to skew the next one. `rows`, `images` and `built` come from the last run of their work, which is fine because the file set does not change. The final line used `load > 0 ? … : 0.0`. `Ratio` probably guards a zero divisor the same way, but that still needs a look. I add an `fflush` so each set's results appear as soon as it finishes when output is piped.

On the command line, the first argument stays the run count. Each later argument that parses as an integer becomes a generated-set size, and anything else is measured as a folder holding a DICOMDIR. If arguments were given but none were sizes, the program stops after the folders. If no sizes were given at all, the defaults are 1,000, 5,000, 20,000 and 50,000. Two edge cases follow from this parsing. A folder whose name is purely digits would be read as a size, which I accept but should note. A "0" or negative value parses as a size too, so whether `Fixtures::LargeFileSet` copes with that still needs checking. Folders are measured in argument order before any generated sets. The usage comment and the header description change to match.

The 50,000 default makes a full run noticeably longer. Interleaving still runs each of the four works once per round, so I expect about the same total time as before for the same run count. That seems acceptable for a benchmark.

There is no unit test for a benchmark, but a run should confirm a few things. The printed record, row and built-image counts should match the generated sizes. The header should now say "interleaved". The four times should stay in the order load, walk, read, build, and the index `t[0]`…`t[3]` mapping must follow the order of the initializer list. Passing a folder alone should still print just that folder.